The mapping from a waybill's receiver fields to a receiver-book entry lives inline in TOrderFileConverter::SaveReceiver. That leaves it untestable on its own and unusable elsewhere. It should be a reusable piece, with a test showing each receiver field lands in its own column and the code stays empty.

Right now SaveReceiver builds a TCustomer by hand. It copies receiver_name, receiver_phone, receiver_mobile and receiver_address into name, phone, mobile and address, sets code to empty, and then calls InsertCustomerIfNew. The only way to check that mapping is through the whole order-file converter. I want it as a free function next to TCustomer that takes a TWaybill. A forward declaration in the customer header keeps the Waybill include inside the source file. SaveReceiver then just calls it, and keeps its warning log on failure.

The receiver-book test should set a waybill's four receiver fields plus unrelated customer_code and sender_name values, then insert the result. Using quote() on each column, it should confirm that every receiver field sits in its own column. It should also confirm that code comes out as an empty string, not NULL, and not the waybill's customer_code. Non-ASCII names and addresses should round-trip unchanged.